A cadrel tab can now hold another application's window, but the cadrel window itself doesn't yet treat that window as its content. The hosted window has to follow the cadrel as it moves, resizes, rolls up, hides, or switches tabs. It has to get focus when the user clicks or activates the cadrel. It must not be pushed under the cadrel, which always drops itself to the bottom of the z-order. And it has to be given back to the desktop when its tab is closed or the cadrel is destroyed, so no application window is left orphaned or misplaced.

Today the cadrel keeps itself at the bottom. OnWindowPosChanging rewrites hwndInsertAfter to HWND_BOTTOM whenever a z-order change comes in and the user isn't moving or resizing. SetHidden also sends the window to HWND_BOTTOM. Dispatch handles WM_WINDOWPOSCHANGING, WM_DPICHANGED and a fixed set of timers, and nothing else that concerns hosting. Now a LiveTab can carry a hostedWindow, and the class declares PlaceHosted, ReleaseHosted, ForwardActivationToHosted, ActiveTabHosts and two new timers. The window procedure and the lifecycle paths in this file don't call any of them yet, so a hosted window would sit still while the cadrel moves around it.

Placement comes first. I want one call to PlaceHosted at every point where the cadrel's geometry or visible tab can change. Handling WM_WINDOWPOSCHANGED covers moves, resizes and DPI-driven rect changes in one place. I'd rather do that than add calls to OnSize and the move loop, which would miss changes I don't think of. SetHidden and ActivateTab also need explicit calls. Hiding may not always produce a position change that matters, and switching tabs changes which window should be visible without changing geometry at all. SetRolled elsewhere gets the same treatment. PlaceHosted presumably handles the "nothing hosted" case and hides inactive tabs' windows, so calling it often is cheap.

The z-order rule has to give way. If the cadrel keeps forcing itself to HWND_BOTTOM, the hosted window, which has to sit above it, can't stay on top. So I only rewrite hwndInsertAfter when HostedWindow() is null, meaning the active tab hosts nothing. Otherwise KeepBelowHosted and the keep timer are probably what hold the cadrel just under the hosted window. Those timers, CadrelTimerHostKeep and CadrelTimerHostNudge, have to be accepted in the WM_TIMER filter and sent from OnTimer to OnHostKeepTimer and OnHostNudgeTimer. Otherwise they'd fall through to the default handler.

Activation should land in the hosted window, not the cadrel. WM_ACTIVATE forwards when the state isn't WA_INACTIVE and then falls through. WM_SETFOCUS forwards and returns 0 only if forwarding succeeded, so an empty tab still gets normal focus for renames and the list. WM_MOUSEACTIVATE answers MA_NOACTIVATE after forwarding when the active tab hosts a window. Then a click on the frame or the tab strip hands focus across without the cadrel being raised first. I check ActiveTabHosts there and not the forward's result, so the no-activate rule depends only on whether the tab hosts anything.

Release has to happen before the tab data goes away. CloseTab releases the hosted window before tabs_.erase, and it does this after the early return for fewer than two tabs or a bad index, so that guard still stops everything. Destroy releases every hosting tab before it kills timers or touches the window. ReleaseHosted needs the tab still present to read savedRect and savedPlacement. I loop with an int index, because that's what ReleaseHosted takes.

Tests should check several things. Moving, resizing, rolling or hiding a cadrel moves the hosted window into HostedWindowArea. Switching tabs shows the right hosted window and hides the others. Clicking the cadrel focuses the hosted window and leaves the cadrel inactive. An empty tab still pins the cadrel to the bottom. Closing a hosting tab, or destroying the cadrel, puts the window back where it was saved. And the keep and nudge timers reach their handlers.